The component manager accepts any positive execution-context rate, so a tiny value leaves a context waiting indefinitely and a huge one makes it spin. Rates outside a sensible range, from 0.001 to 1000000 Hz, should fall back to 1000 with a clear message. Separately, the instance accessor quietly creates a manager with a made-up command line even though it is documented as requiring init, so it should go.

In createComponent the rate comes from the instance-specific exec_cxt.periodic.rate, falling back to the global one, and is rejected only if it does not parse or is not greater than zero. So 1e-9 or an infinite value gets through, and the context then either never wakes or busy-loops. I want an inclusive window, 0.001 to 1e6, written as a positive range check so NaN still fails the comparison. A short comment will note what happens beyond those limits. The message on standard error has to state the range rather than "not a positive number", and the fallback stays 1000. A test should pin both boundaries as accepted, values just outside and infinity as rejected, and the exact wording.

Manager::instance calls init with a fake "rtm" argv when no manager exists, which contradicts its header comment and can start a broker with default settings nobody asked for. I am removing it and its declaration. Any callers still need a look, probably to use the pointer init returns. In applyBrokerSettings I am making timeout an unsigned int instead of unsigned long, probably to match where the value goes. I need to check that coil::stringTo into unsigned int rejects overflowing text, so that the existing fallback path catches it.